When an event handler in the ID crop frame throws, the view already contains the failure: the click is spent, the drag ends and the next input works. But the user is never told anything went wrong. The failure should appear in a message dialog, so problems in the crop frame are visible rather than silently lost.

Today the view probably catches whatever the host's handler throws and drops it, which is why the existing test only checks that the click is spent, the drag ends and later input still works. Rather than give the view its own catch-all with its own message text, I want it to pass failures to one shared place. That place turns a platform::Exception into its message and a std::exception into what(). Anything unknown, like a thrown int, becomes a generic "unknown error" text. A silent abort shows nothing. The view keeps its containment and also reports. Because the dialog itself could fail, the report should fall back to logging so the message is not lost.

For the test, I install a message dialog runner through SetMessageDialogRunner. It records each dialog's Msg() and answers mrOk, so no real dialog blocks the run. The same test still checks that the frame recovers. After the loop I restore the previous runner and check that exactly four messages were shown, one of them "handler failed". If an assertion aborts the test early, the runner is not restored, so this is worth a look.